The company name box on Form13 can be sized or fonted so that a maximum-length company name gets clipped. Other screens are now declaring the longest value each text box must show whole. Form13's centred, cyan name box should do the same, so a full-length name is always readable.

Right now Form13::buildGrid adds the company name cell with addCell, centres its text and paints it light cyan. Nothing tells the screen how long a value that box has to hold. On the other forms I'm doing the same thing box by box: Form11, Form12 and Form6 each call showsUpTo with the longest text a box can carry. For company names that text is fullWidthText(kCompanyNameLength). Using that same call here keeps every company name box on one rule. Hand-tuning kCompanyNameWidth would be the other option, but it would drift whenever the name length or the font changes.

The constant comes from records/company_file.h, so Form13 needs that include. The declaration should sit before paint so the cell's setup stays together. A test should build Form13 and check that a string of kCompanyNameLength full-width characters fits in the name cell without clipping.